The comment above the pending-write wait in WriteUntil is misleading. It ties the deadline fallback to one environment (Wine on a pseudo-terminal) and does not say what happens to the overrun write. It should describe the behaviour in general terms, so readers know any driver that leaves a write pending is cut off and the result is treated as a time-out.

When WriteFile returns ERROR_IO_PENDING, WriteUntil waits on the overlapped event for the time left until the deadline plus a 200ms grace period, clamped to zero. The existing comment says this exists for drivers that never end the write themselves, and names Wine on a pseudo-terminal as the example. That makes the wait look like a workaround for one platform. It also says nothing about what follows a WAIT_TIMEOUT. Any driver can leave a write pending past the deadline, and the caller should see the same outcome whichever driver it is.

I am only rewording the comment. The code already handles every driver the same way, so there is nothing to change in it. The new text should say three things: the driver's own time-out normally ends the write, the grace exists so that it comes first, and a write still pending after that is cancelled and reported as timed out. Before I commit to that wording, I need to read the WAIT_TIMEOUT branch and check that it really cancels the I/O and returns the timed-out result. Nothing here changes behaviour, so no new test is needed.